The overview map ("Übersichtskarte") opens as a separate tool window that stays on top. It covers the menus and other windows, and it does not take part in the main window's layout, so its place and size are not kept with it. Its zoom is picked to fit the whole screen rather than the room it actually has. The overview should sit docked in the main window like the legend does. When a report is shown, its picture should fit the dock's room. A zoom the user chooses should then stay until the next report, with scroll bars if the picture outgrows the room.

Today TOverviewWindow is built as a Qt::Tool window with Qt::WindowStaysOnTopHint, and its object name is "Form5". In Rebuild it asks ScreenArea for the screen rectangle and passes that to FitOverviewZoom, along with the stored OverviewZoom setting. It then resizes itself to the picture times the zoom, and KeepOnScreen pushes the frame back inside the screen when it sticks out. The menu check item shows and hides it, and the window's closed signal unchecks that item. The floating, always-on-top behaviour is the cause of the trouble: the window lies over the menus, and its geometry lives outside the main window's layout.

I want the overview docked, the same way the legend already is. The widget that gets docked should be a scroll area, which I'll call TOverviewPanel. It takes over the object name "Form5" and the window title, centres its content on a black background, and holds the picture widget. The picture widget keeps painting as before but drops the tool flags and gets its own name. It uses setFixedSize instead of resize, so that the scroll area sees its true size and shows scroll bars when it is larger than the room. KeepOnScreen becomes pointless once the widget is docked, so it goes. I also give the picture ClickFocus so keys can reach it.

The sizing rule needs a mode, which I'll track with FFitting. While fitting, the zoom is the largest one up to kMaxOverviewZoom that fits the fit area. The fit area comes from the panel's resizeEvent as contentsRect().size(), which is the whole room, so a fitted picture needs no scroll bars. FitOverviewZoom keeps 32 pixels of its screen free, so I hand it the area plus 32. Before the panel is ever resized, I seed the fit area from the screen minus 32, which keeps the old behaviour as the starting point. Once the user zooms, Zoom clears FFitting and starts from FZoom rather than from the setting. Rebuild then calls FitOverviewZoom with a huge bound, so the user's zoom is never lowered and the scroll area handles any overflow.

Fitting comes back when the map emits reportShown, which SetReport sends. A colour rebuild should not undo the user's zoom, so coloursChanged keeps calling plain Rebuild. SetFitArea returns early when the area has not changed, and it rebuilds only while fitting. That way, resizing the dock leaves a user-chosen zoom alone. The setting is still written after every rebuild.

Outside this file, the map commands have to create the panel instead of the floating window. They need to dock it through AddInfoWindow in the left area, and to route the zoom menu actions to the picture inside the panel, so the panel has to expose it. The old toggle helper that watched the closed signal is no longer needed there. I keep emitting closed from closeEvent anyway.

Tests should pin down a few things. The fixture sets a fit area of 170 by 70, which should give zoom 2 and a size of 162 by 60 for the 81 by 30 picture. A larger area, 500 by 400, should fit at zoom 6. Zooming out should give zoom 5 and turn fitting off. That zoom should survive a new fit area combined with ReportChanged, which probably only recolours. A fresh SetReport should turn fitting back on, and in an 800 by 800 room that gives zoom 9. Finally, a panel sized 250 by 100 should keep the name "Form5" and the title, and show the picture at zoom 3 and 243 by 90.